A window's own work, such as painting a strip or refilling it, can throw. The exception can be a framework one (for example an out-of-memory from AfxThrowMemoryException) or a standard library one (such as std::runtime_error). When that happens, the user should see an error in the log that names the step and its source place, and the window should carry on with what it has. The behaviour needs a test that pins it down for both kinds of exception.

The helpers header is gaining `RunReported`. It is a template that takes a message, a file, a line and a callable. It runs one step and reports a framework or library exception to the log as that message, at that location. This test file covers the GUI helpers, so a test for it belongs here.

The test should not need a window. It swaps `g_pLog` for a `kxtest::RecordingLog` from the test sinks, and that needs the new include. It then runs three steps:
- one throws via `AfxThrowMemoryException`, to cover the framework path;
- one throws `std::runtime_error`, to cover the library path;
- one does not throw, and only sets a flag.

The quiet step checks that the callable really runs, and that it adds nothing to the log. The assertions pin these down:
- `log.lines` holds exactly "E:Ops. paint" and "E:Ops. refill", so both exceptions count as errors.
- Each line carries its own message.
- `log.locations` reads "12:Strip.cpp" and "34:Strip.cpp", which fixes the line-then-file form of the location.

Neither throw may escape, or the test aborts before the checks. I restore `g_pLog` before the `EXPECT`s so that a failure does not leave a stale pointer to a local log. A fixture-level guard would be tidier, but the test is `TEST`, not `TEST_F`, because it needs no harness.